If the data folder is renamed or replaced while the program runs, and another copy then creates a new folder at the old path, this copy follows the path. Its later saves, backup restores and copies from a removable disk write into the other copy's folder, and its settings go there on exit. Instead, a running copy should stay with the folder it started with and locked, wherever that folder now is. It should never write into the new folder at the old path, and it should tell the user once that the folder moved.

Today `RunProgram` takes a `FolderLock` on the data folder, opened as a folder, and holds it for the whole run. Everything else still reaches files through `ProgramFolder()`, which only builds a path from the override or the standard location. The lock follows the folder's inode, but every read and write follows its name. So after a rename, and a new folder made at the old path, the lock protects a folder this copy no longer uses, and it writes into the folder another copy has locked.

The lock already keeps the open descriptor I need, so I'll hand it to the folder code right after the lock's state is settled and before any window registers or loads, through a new `hold()` on `FolderLock`. From then on `ProgramFolder()` compares the path's device and inode with the held descriptor. When they differ, it answers with where the descriptor now points. If the folder has been deleted, it answers with the descriptor's own proc path. I prefer this to taking the lock again or checking the path at each save, because one change point covers every caller. A callback, `SayFolderMoved`, shows a single message box. Its wording depends on whether the folder still exists somewhere. If it does, it names the new location. If it is gone, it says nothing more can be saved. In both cases it names the path this copy won't write into. The folder code keeps a flag so the message appears only once.

The destructor has to call `HoldProgramFolder(-1)` before it closes the descriptor. Otherwise a late `ProgramFolder()` call would `fstat` a closed or reused number. In the no-locks case `fd_` is probably -1, so the hold does nothing and paths behave as before. I'll also update the `endRun` comment: Preferences now drops what it changed rather than re-reading the settings file.

A test should rename the folder and create a fresh one with a stranger's file in it. It should then run Backup closed, Restore all, and copy-from-disk, then close the window. The new folder must hold only the stranger's file. The renamed folder must hold the settings and notes. The last message box text must be exactly the moved-folder message.